Add a precise theory as an option alongside the classic one. Today the CSV and JSON columns do not say which theory computed a row, and they cannot carry the apparent place on the true equator and equinox of date. Readers of these outputs need both the theory and that apparent place, plus the theory behind what is seen from a place. The header comment documenting the columns must say all this.

The comment above appendCsvHeader is the reference for the CSV and JSON columns. It lists them from date through elongation_side, and it says positions are geometric on the mean equator and equinox of date. The field writer now also emits theory, apparent_ra_h and apparent_dec_deg for each body. With a place, it emits place_theory after height_m. The place's theory can differ from the row's because, without --precis, what is seen from a place already uses the precise theory from 1800 to 2200. So the documented list would be wrong unless I extend it in the same order the visitor writes the fields.

I append the three columns to the list. I explain that theory is classic, or precise under --precis. The apparent fields come only from the precise theory and are empty under the classic one. The field writer also leaves them empty when the body's status is NotComputable, so I keep the comment from promising a value in every case. I note place_theory separately because it only appears with a place. The test's kCsvHeader string has to match the new header exactly.